The record layer is hard to navigate. Decoders and record types that sit under the records directory are still spread over `config::` and `app::`. The typed chemistry get/set helpers also still live alongside the raw link commands. Callers have to remember which namespace each decoder belongs to, and code that mixes chemistry, optics, diagnostics and platform records has to qualify them inconsistently. Every typed record, its decoder and the typed chemistry transfers should be reachable from `records::`, with behaviour unchanged. The wrapper test that calls every command must keep compiling and keep exercising each one.

This file builds the list of `Call` lambdas that exercise every command wrapper against a `SensorLink`. The byte-record wrappers are checked through `decoded(...)`. That helper is handed a decoder, and today the decoders come from two namespaces. `config::decode_pump_valve_defaults`, `decode_optics_defaults`, `decode_dic_conductivity_config` and `decode_pmt_config` sit on one side. `app::decode_power_status`, `decode_restart_log_entry`, `decode_task_details`, `decode_diagnostics_entry`, `decode_live_status`, `decode_output_record` and `decode_platform_state` sit on the other. The chemistry section uses `config::ChemistryConfig`, the `config::*Params` structs, `config::ThermistorConfig` and `config::kChemistryTable`, and it pulls the typed get/set in through `records/chemistry_commands.hpp`.

The root problem is that these headers already live under `records/`, while their namespaces still reflect where the code used to sit. I am moving all of them into `records::`. The typed chemistry get/set also moves: it goes out of `link::` and into a records-side transfer unit, which the snapshot code will now call as `records::get_processing_params` and `records::set_processing_params`. The raw byte commands stay in `link::`. The typed layer wraps them, decoding on success and encoding on set. In this test that means swapping the include for the new transfer header and requalifying every decoder and type as `records::`.

I could leave `config::` and `app::` as aliases, or add using-declarations, so that call sites stay untouched. That would keep two spellings alive and hide which layer owns what. A single namespace that matches the directory is the point of the exercise, so I am updating the call sites outright. The same goes for the snapshot field code and the chemistry name helper. Constants that really belong to configuration, such as `config::kSensorVersions` and `config::kNutrientOutputs`, keep their namespace. Only the record-side names move.

The unqualified calls are where this could go wrong. `get_processing_params(l, p)`, `set_processing_params`, `get_chemistry_config` and `get_thermistor_config` are all written without qualification here. With the argument types now in `records::`, argument-dependent lookup should find the typed overloads there. The byte form inside the `kChemistryTable` loop passes a `records::ChemistryType` and a `std::array`, so ADL should reach the records overload that takes a span. I still need to check whether a `link::` byte overload is visible as well and whether the two become ambiguous, because this file probably has a using-directive for `link`. If they do clash, I will qualify that one call.

Other users of the old header and namespaces have to change in step: the snapshot fields and JSON code, the chemistry names table built from `kChemistryTable`, and anything else that included `chemistry_commands.hpp`. The static_asserts in the new unit tie `ChemistryConfig::size` and `ThermistorConfig::size` to the link sizes, so a mismatch surfaces at compile time rather than on the wire.

This test should keep pinning that every wrapper is reachable and that each `decoded` pairing still matches the record size it reads. It should also confirm that the loop covers every entry in `kChemistryTable`, and that each typed params struct round-trips through get and set. Since the moved nutrient path now carries the fallback to the older layout for firmware that answers 4 to the 29-byte record, a separate case should fake that reply and check that a `NutrientParams` get still succeeds.